Table 32 on page 3 of the displacement-dependent method is to list each node's load at the node's own depth: the head, the mid-points of the sections and the foot. At present it puts the load in the row of the section border. That rework goes deep into how page 3 builds its tables. The given-loads and given-displacements variants must come out unchanged. We need a guard that proves their printed page 3 stays line for line what it was, so a regression there cannot slip through unnoticed.

The printed-pages test already loads each method and checks that both pages fit on one sheet. It samples ink in rough boxes for tables 31, 32 and 33. Those ink checks would not catch a shifted row, a changed number or a line drawn differently. The rework of sectionForcesOfTheStep changes a lot: it reads node rows from A4 beside border rows from A7 and merges them by depth. The sums view (m_BOA3) also builds its load array differently now. So page 3 of the other methods could drift without any of the present tests noticing.

I want an exact comparison. A RecordingSurface at 297 by 210 with the printer kind, resolution 600, records every draw op, and its dump gives one text line per op. I compare that against a recording kept in an expected directory, one file per case: given_loads, given_loads_supports and given_displacements. Each case uses its existing writer. Setting BOKF to false on page 3 leaves out the header and footer, which carry the date and would otherwise make the recording differ from day to day. The path comes in through a compile-time define, TRAVENNA_PAGE3_EXPECTED, so the build files and the recorded files still need adding.

For the comparison itself, I trim the file's trailing newline and split both texts on newlines. I check the line counts with a non-fatal EXPECT. Then I stop at the first differing line with ASSERT and report its 1-based number, so a failure points at one op instead of flooding the output. Each case runs under SCOPED_TRACE with the case name, and I keep the existing check that no message boxes popped up. I need QFile and std::min for this.